Several lines in the auth tests run past the project's column limit: a one-line for loop that starts background account calls, and a background login call that is set up inside a single statement. Other sources have the same problem, and the include lists are out of order. The code should match the project's formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

This test file has two statements that are too long. In the test where four commands meet an expiring token, the for loop has its body on the same line, and that body pushes an in_background call to auth::account onto calls. In the sign-out-during-second-factor test, first is set to an in_background call to auth::login with the email, password, net::ProxySetting() and false, all on one line. These two tests only show the symptom. The real cause is that the tree has drifted from what the formatter produces, and the same drift shows in headers, benchmarks, fakes and the diagnose code. So I'm reformatting everything in one pass instead of fixing lines by hand, and applying the formatter's own wrapping.

In the loop, the body moves to its own indented line and gets no braces. That keeps it a single-statement loop, so the lambdas and their captures stay exactly the same. The login call wraps right after the equals sign. Nothing changes in the code's tokens, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat changed nothing. The formatting check is what pins this down.